The fake Windows machine used by the logic tests keeps its own table of files and folders. Beside it, the tests and fuzzers have a separate in-memory disk that the installer's disk code works against. The two cannot share state. A test can stage files on the fake machine, but code that takes a Disk never sees them. Files written through a Disk are invisible to the machine's inspection helpers.

The fake machine should present one disk that the shell-level fakes and the disk-level code both read and write. Tests can then cover the whole flow against a single set of files.

Today FakeMachine holds a map of Entry records keyed by canonical path. Each record carries the staged spelling of the path, its attributes, a size and a locked flag. The machine also keeps a list of write-denied canonical keys, and it has private Find and Writable helpers over these. The .cpp has its own Parent, NameOf and wildcard Matches helpers for folder listing. MemoryDisk duplicates much of this for the fuzzers: folders, files with bytes, links, owners, and Windows-style path resolution without case. Because there are two stores, nothing staged on one is visible through the other.

My plan is to make MemoryDisk the single store and have FakeMachine hold one. It becomes a mutable member, since const inspection like HasFile has to look through the disk. I also add a public accessor so a test can pass the machine's disk to anything that takes a Disk. Rewriting MemoryDisk on top of the machine's map is the other direction, but it would lose links and owners, which the fuzzers rely on.

MemoryDisk then has to carry what the machine's entries carried. Each entry needs its last part with the case it was written in, file attributes defaulting to 0x20, a DOS stamp, and a held flag in place of locked. Folders the user may not change are expressed with DenyWrites, which AddDrive calls for CD-ROM roots. One refusal check covers everything: a denied folder gives Denied. A held file gives InUse (error 32). A read-only file (bit 0x01) gives Denied. The file-handle SetAttributes and SetDosStamp must now store their values, with the folder bit masked off. Folders created on the way to a new file should keep the written spelling of the parent rather than the canonical key.

On the machine side, directory search converts the disk's folder entries back to ANSI, and a search pattern is split into folder and mask in UTF-16. AddFolder, file staging, locking and the inspection helpers all move onto the disk. Wildcard matching is probably the disk's job now, which needs a check.

Tests should pin down a few things. A file staged on the machine should read back through the Disk accessor. A CD-ROM drive should refuse writes. A held file should report in use, and a read-only file should be refused. Listing should return names in their original case.